The chart tests use a fake drawing surface whose name says it is "recording". In a temperature chart, that word is easily read as being about temperature readings, not drawing calls. The test helpers should read plainly: the fake surface should be named for what it does, keeping a log of the drawing calls it receives. This is a naming change only. Every test should check exactly what it checks today.

The test file defines a final class derived from ChartSurface. It keeps every call it receives in a public vector, calls, and offers a Coloured helper that picks out the calls drawn in one colour. Four DrawChart tests build one of these, pass it to DrawChart, and then check its calls. The empty-tables test expects exactly GridLineCount calls. The sample-month tests look at the red curve and the check-day boxes. The flag test checks what is drawn after the grid lines. The class name, RecordingSurface, is the only problem. These tests talk a lot about days with and without a reading, so "recording" probably suggests the temperature data instead of a log of surface calls. I rename it to LoggingSurface, which says more plainly that it just notes what it was asked to draw.

The rename has to reach the class definition and each place it is built: the empty-tables test, the two sample-month tests, and the loop in the flag test. I leave the members, the Call type, its stream operator and the assertions as they are, so the tests keep pinning down the same behaviour and need no new cases. I should search the project for any other use of the old name before building. A related print test gets the same kind of clean-up, with page becoming paper where it means a PrinterPaper.